Today the viewer's main window cannot save a recording's GPS track or G-sensor data. Users have to fall back to the command-line tool for that. They want to save any row of the recordings list from within the window. The GPS track should be available as GPX or CSV, and the G-sensor series as CSV. The output should match what trailview-cli's gps and gsensor commands write. The save should be reachable by right-clicking a row, or with a key on the selected row.

The main window's header declares only OnExportClip among the export commands, and that covers only the open recording. Nothing exposes the sensor data the files carry. The writers that trailview-cli gps and gsensor use probably live in sensors/TrackWriters, with the reading done by ReadRecordingSensors. I want to reuse these so the GUI output matches byte for byte instead of being a second formatter. I'll declare a small enum naming the three outputs: GPX, GPS CSV and G-sensor CSV. I'll also declare OnExportTrack(row, file) and ShowTrackMenu(row, globalPos). Both the right-click path and a new G key command then go through one menu. setUpTrackMenu gets called from setUpListBehaviour.

The export works on any row, not only the open one, and it does nothing when rowPath is empty. The file name it suggests comes from the recording's stem: .gpx, _gps.csv or _gsensor.csv. A cancelled dialog writes nothing. A read or write failure shows the ExportFailed message. A test should drive OnExportTrack through hooks.chooseExportFile, then compare the file it writes with the CLI writers' output. It should also check that a cancel leaves no file behind.